A folder walk that has to make many missing levels of a long path keeps one open descriptor for each level it makes, so a deep path can use up descriptors. Undoing the walk also removes folders by name only, so an empty folder that someone else has put at that name can be removed in place of the one the walk made. The walk should hold one descriptor whatever the depth, and undo only the folders it really made, wherever they have moved.

Today `FolderWalk::enter` pushes every opened level into `m_levels` and only drops the previous descriptor when the new level already existed, because `rollBack` needs each made level's parent open to call `unlinkat` by name in it. So every made level pins its parent's descriptor for the life of the walk. That is the cost the class comment accepts, and it grows with the depth of missing folders. Removing by name in the held parent also checks nothing about identity: AT_REMOVEDIR only insists on an empty folder, so any empty folder renamed into that spot meanwhile goes instead. I would rather not keep all the parents open and compare them, because the descriptors are the problem. Instead I keep one `m_current` and, per level, its name, whether it was made, and, for made levels, the device and inode from `fstat` right after opening it. If that `fstat` fails, the level is removed at once, as a failed open already is. `rollBack` then duplicates the deepest folder and climbs through "..". The made levels are always the deepest ones, so it stops at the first level it did not make. Before each removal it checks with `fstatat` that the name in the parent still has the recorded identity, and stops as soon as one doesn't.

The one-call path has the same weakness. `makeLastLevel` treats any folder found at the path from the root as the one it made, so it should compare identities as well. Tests should check that a deep walk holds a constant number of descriptors. They should also check that `rollBack` leaves alone a stranger's empty folder put where a made one stood, and still removes made folders after an ancestor has been renamed.